Opening a playback can damage real documents. Today the working document path may name an existing file with content, including the source itself, and the replay writes into it. Going back in the replay then empties it. A missing source file is also not refused.

The wanted behaviour:
- The working document is always new: either no file or an empty one.
- A playback that would replay into a document with content, or from a source that does not exist, fails and returns NULL.
- A failed open leaves no stray working file behind.
- Seeking back and playing again start from an empty working document.
- The header comments say all of this.

Right now VLD_PB_OpenDatabaseAndTable2 only rejects null paths and w or h <= 0. It then builds a CPlayBackPaintCanvas and returns NULL only if the canvas has no document or the source database isn't open. The constructor clears the stack and adds a layer into whatever workPath already holds. Going back clears the stack again. So if a caller passes an existing document, or the source path itself, as workPath, that document gets overwritten and emptied. And since the source CDatabase is created from any path, a missing source probably ends up as an empty new file rather than being refused.

I'll add two checks up front. The source must be a regular file. The work path must either not exist or be an empty regular file. Anything with content is rejected, and that covers workPath == sourcePath without a separate comparison. I also note whether workPath already existed. If the canvas then fails (for example, a source that isn't a database), I remove the work file, but only when the open created it.

Rewinding needs to truly empty the working document, not just clear the stack. That means dropping events, strokes and layer info, which is the work of a shared restart routine that both the constructor and PlayAgain will use. I'll update the header comments for Open, SeekTo and PlayAgain to match.

Tests should pin down:
- refusal of a missing source, of a non-empty work file, and of the source given as work;
- removal of a created work file when the source turns out to be no document;
- that a seek shows the document as it was at that event.